A report written from the command line, whether by `report` or by `write-config --report`, says too little about the device beyond its values. An auditor reading the PDF should find the device's type code, the time the report was made together with its offset from UTC, and a clear statement on every field the variant or its sensor does not have, rather than a value that looks real. The report should also say whether it took a measurement at all. This must hold in English, German and French, and it must be checkable from the PDF's plain text.

Today `reportRows` walks `blockLayout` for the as-left family and builds one row per field. Each row holds the as-found and as-left value and unit text, plus a flag saying whether the field differs. It never asks whether the field exists on this device. A variant without analogue outputs, frequency and pulse outputs or fittings therefore still prints whatever the block holds for them. A reader cannot tell a real setting from a slot the hardware does not have. Which fields exist depends on the type code and, for fittings and pipe size, on the sensor each side selects.

So I decode each block and take `Field::SensorType` from it, using -1 when decoding fails. I then ask `isUnavailable` for both sides separately. A field missing on both sides is marked not available, and the renderer probably needs a look so that it prints the "not on this variant" text in those cells. A field missing on only one side stays a normal row, because a sensor change can bring a field in or take it away. On that side I replace the value with `ReportNotOnVariant` and clear its unit. Dropping such rows entirely would hide that the change happened. Keeping them with a stale value would misstate the device. The type code line, the UTC offset and the measurement sentence are separate parts of the report and need checking where the report is assembled.

The behaviour needs pinning end to end through the command line, as an auditor would read it. The test runs `pdftotext` on the produced file and simplifies the whitespace. It covers three simulated types: type 3 in English and type 2 in German, both through `write-config --report`, and type 17 in French through `report`. For each it checks the localized "Type code" phrase and a timestamp matched by a regular expression for the date, time and `UTC±hh:mm`, which means including `QRegularExpression`. It also checks the exact count of absent cells, 12, 16 and 20, and the sentence on measurement: the no-measurement sentence for the two write reports, and a French "Interrogation de " line for the `report` command.

The count sums all three languages' absent phrases, so one loop serves every case. Any phrase leaking into the wrong language would not be caught, because the count would stay the same. The count is exact, not a lower bound, so a field wrongly marked absent or wrongly kept present fails the test. Each case first reads the configuration for the current type, so the report compares blocks of the same code and family. Without that, `reportRows` would return no field rows at all.